The test suites repeat themselves. Each file lists a long run of individual `using quorvale::...` declarations, writes `quorvale::` prefixes inline, and re-checks behaviour that other suites already own. The callback test, for example, re-checks the account role. The suites should be trimmed so that each one checks only what it is responsible for, which makes them easier to read and maintain.

This callback test names most project types with their own using-declaration, among them `JSON`, `Service`, `SingleInstance` and the test helpers `finish`, `start` and `ReferenceServer`. It still spells out `quorvale::MemorySecretStore` in full. Whenever a new type is needed, someone has to add another declaration or write the prefix. The view tests are moving to `using namespace quorvale` and `using namespace quorvale::test`, so I'll do the same here and drop the prefix on `MemorySecretStore`. Because this is a test translation unit, pulling in the whole namespace is acceptable. It is probably fine too, because the sibling files already rely on `using namespace quorvale::test` alongside it, so clashes with Qt or std names seem unlikely. The build will confirm that.

The test's job is to show that a browser callback reaches the running instance and completes sign-in. Checking the email in the `/auth/me` response is enough to prove the session belongs to the right account. The role comparison belongs with whatever suite covers account data, so I'll remove it. Everything else in the test stays as it is: the `finish` call, the error check, and the second launch of the same link, which should still return 0 and be ignored.